MWButton reports clicks through several overlapping channels: a was-clicked block, a target callback, and Qt's own clicked signal. They don't agree. A keyboard click reaches the target but not the block, and which one wins depends on what was set. I want clicked to be the one way to learn about a button click, whether from mouse or keyboard, with the button tests checking that signal.

Today the button tests go through the bespoke hooks. The tab-button test counts calls to a setWasClickedBlock lambda. It presses and releases once inside and once at (-20, 5), outside the widget, and expects one call and an Unchecked state. The keyboard test installs both a block and a setTarget callback on a receiver QObject. It expects a Space key click to hit the target once and the block zero times, so the test name even says targets replace blocks. That rule is exactly the kind of hidden precedence I want gone. Other parts of the codebase are moving the same way. MWPreferences::observe, a name-keyed wrapper around the NOTIFY signals, is being dropped in favour of connecting straight to signals like shouldKeepAboveChanged. So the button should probably lose its parallel callbacks too, and the tests should use QSignalSpy on QAbstractButton::clicked.

The tab test must still pin down that only a release inside counts. The spy should see exactly one clicked emission for the two press-release pairs, and the state should stay Unchecked. The keyboard test should check that a Space press while focused emits clicked exactly once, the same as a mouse click. Any callers still using setWasClickedBlock or setTarget need a look and should move to connecting clicked.